When a document carries several signatures and one fails, verification reports only that first failure and stops. The signatures after it are never checked, so their states stay unknown and the user cannot tell whether the rest of the document's signatures are good. Verification should go through every signature in document order. If any fails, the message should hold one line per signature: the failure reason for those that fail, and "通过" for those that pass. This lets someone looking at a multiply-signed file see every problem at once, plus what still holds.

Today VerifyAll walks the signature list and returns as soon as one signature fails. The message is "验证失败！" followed by a single line naming that signature, for example "第1个签章：签名描述中没有被签名文件的列表". Every later signature is left untouched, and the current test pins this down: after the failure, the second signature's digest state is still StateUnknown. Verification succeeds only when every signature passes, and a document with no signatures gets "文件中没有签章信息！".

The cause is just the early exit. The loop treats the first failure as the answer for the whole document. For a caller that only wants a yes or no, that is fine. But the message is what a user reads, and it hides whether the second and third signatures are sound. I want the loop to keep going and verify each signature fully. It should collect one line per signature in the form "第N个签章：" followed by the reason, with "通过" for a passing one, and join the lines with newlines under "验证失败！". The overall result stays false if any line is a failure. When all pass, the message stays "验证成功！". I prefer this to a separate "verify everything" mode, because the single-failure message is simply less useful and there is no reason to keep it as the default.

Several edge cases need care. A signature whose description file is missing must still get its own line, "签名描述文件缺失或无法解析：" plus the path, and must not stop the others. In the three-signature fixture, the third signature has no Signature.xml, and that should show up as the third line. Each signature's states must end up definite: in the fixture all three should read StateFailed, not StateUnknown. The empty-document message must not change.

I also want a test over real signed packages, not just malformed XML. It should show that a failing first signature does not hide an intact one after it. I'll build three signatures with test SM2 signers. The first keeps the seal but is re-signed by a different key, so it should fail with "签章人证书不在电子印章的证书列表中，印章不属于签章人". The second is valid and gets "通过". The third is a bare signature with no signer certificate, which should report "签名值中没有签章人证书，无法验证签名". This relies on the seal-ownership check and the package-building helpers (SignedPackage, Sm2TestSigner, and a way to open a package as a document). I still need to look at whether those helpers already provide what the test needs or need extending.

The test should also check what each signature exposes after the run. The valid one's signed-value state should be StatePassed. The seal standard name should be "GB/T 38540-2020" for the first signature and "未知的签章标准" for the bare one, since a bare signature carries no seal. Finally, a package with two valid signatures should verify and give exactly "验证成功！". A small helper that opens a package and checks that VerifySignatures returns 1 keeps that assertion short.

Other tests that encode the old stop-at-first behaviour have to change too. The signature-level suite has a test named for stopping at the first failure, and it needs to assert that every signature is verified instead. I'll rename the test in this file to say it reports every signature, so the name no longer promises the old behaviour.